The search progress window is wired to the run through three public callback fields plus a finish-line string. The caller fills these in when the run starts, then rewrites them when the run ends. One of those callbacks captures the run by reference, while the run itself is freed later with deleteLater. Nothing ties the window's view of the run to the run's lifetime. The window should follow the live run only while it exists, ask it to stop and send log lines through Qt's usual connections, and receive the final count and finish line when the run ends.

Right now TfmProgress has public std::function members: ResultCounter, StopRun and WriteLog. It also has a FinishLine string. In startWebRun these are filled with lambdas that capture `run` by reference and with a lambda that forwards to the form's WriteLog. In webRunEnded the fields are overwritten: ResultCounter becomes a lambda returning a fixed count, StopRun is set to null, and FinishLine is set before RunEnded(). CloseRequest decides whether the run is still going by checking whether StopRun is set. That means the window's state depends on the caller remembering to reset those fields in the right order. If a close arrives between the run being freed and that reset, the captured reference no longer points to a live run.

I want the window to hold a QPointer<TSearchRun> set through FollowRun. That pointer goes null by itself if the run object is destroyed. Stopping the run and logging become two signals, stopRequested and logLine. The caller connects them to TSearchRun::Stop and TMainForm::WriteLog, so the window needs no callback that names the form. RunEnded takes the result count and an optional finish line. It clears m_run, stores both, and then runs the existing close logic. CloseRequest reads the counter from m_run while the run lives and from m_results afterwards. It picks text 2002 while the run lives, otherwise the stored finish line, and falls back to 2001 when that line is empty. It emits stopRequested only while m_run is set. I also drop the <functional> include because nothing in the header uses std::function any more.

The caller in the search commands must use FollowRun and the two connects instead of the field assignments, and pass results and finishLine to RunEnded. Tests should cover a few cases. A close during the run should emit stopRequested and log the cancel line with the live count. After RunEnded, a close should log the given finish line, or the "Completed with N results" text when it is empty, and must not emit stopRequested.